Country names and variety captions on the main window are reached through optional pluggable seams (GetCountryName, UnpackVariety, CompoundVariety) on the form and matching hooks on the state. That routing serves no purpose any more. It also leaves fallback code paths in several places that each format a caption their own way, so the text depends on whether a seam happens to be set. The main window, coin editor and coin-entry logic should always use the single shared formatting for country names and variety text.

Today TabControl1Change gets the price-source country name through CallSeam(Seams.GetCountryName, …). It builds an UnpackVarietyFn from Seams.UnpackVariety before calling FindHotPrice. For the coin caption it calls Seams.CompoundVariety when that seam is set, and otherwise joins year, mint and variety itself. InstallSubsystems simply wires those seams to ::GetCountryName, ::UnpackVariety and ::CompoundVariety, and copies them into the h.UnpackVariety and h.CompoundVariety hooks. The coin-entry code has UnpackVarietyText and CompoundVarietyText wrappers that try the hooks first, each with a fallback. That makes three near-copies of the same formatting, and they do not agree. The inline caption fallback drops a zero year and calls simplified(). The CompoundVarietyText fallback keeps any non-zero year and trims each part.

Rather than keeping the seams and making the fallbacks match, I'll call the real functions directly. In this file that means GetCountryName(State, country) and CompoundVariety(coin.Year, false, coin.Mint, coin.Variety), with FindHotPrice called without an unpack argument. That needs the varietytext and countries headers. FindHotPrice probably needs a look to make sure that, with no argument, it unpacks the same way. In InstallSubsystems the seam and hook wiring goes away. The coin-entry wrappers are deleted, and their callers, including WriteCoinField and DateMintItemText in the coin editor, call UnpackVariety(…, false) and CompoundVariety directly. Any seam/hook coverage checks that list these members have to drop them, and the struct members themselves probably go too.

Tests should pin down the pricing labels and the selected-coin caption for a coin with year, mint and variety. They should also cover a circa row in DateMintItemText, where the year is passed as 0, and the duplicate-row skipping in PopulateItems, which compares unpacked varieties.